The source formatting has drifted. Some braced initializers carry a space between the type or name and the opening brace, and others do not, so the same construct looks different from file to file. Short one-line functions are spread over several lines, and long calls wrap in uneven ways. Make the layout follow one house style everywhere, so that reviews of real changes are not cluttered by formatting noise.

In this file the braced initializers are written with a space before the brace: the ReplyFact returned by fact(), the QStringList in describe(), the static QRegularExpression in isIdentification(), and the QVector<double> built from positions in read(). Other places in the project already write QStringList{...} with no space, so the style is mixed. The project's formatter settings are probably what has to change, so that braced lists lose the space, short functions fit on one line, and long lines wrap at a wider limit. After that I rerun the formatter over the tree rather than fixing spots by hand. That is why the neighbouring files change in the same step: single-statement helpers collapse to one line, empty constructor bodies become "{ }", and long call chains get re-broken.

Nothing here changes behaviour. Every edit is whitespace or line breaks, and the initializer contents and their order stay the same. The existing tests only need to pass unchanged. A formatter check in CI would be what pins the style down, and whether one exists is still worth a look.